The module's C++ code and the names it exposes to the engine still say "burst": the namespace, the abort entry it resolves, and its initialise and setup entry points. Everything should consistently use "kinema" instead, so the module's identity is unambiguous for the engine and the tooling.

This header declares `HostEntries` inside namespace `burst`. `HostEntries` is the table of engine function pointers the module calls through: abort, write check, read check, Vector3 slerp, chain accessor and the saved abort. It also exposes `hostEntries` with C linkage. The comments name the engine's "burst_abort" and the "burst.setup_extra" export that fills `chainAccessor`. I want a full rename to `kinema`, not a `namespace burst = kinema` alias, because an alias would keep the old name alive in every using-declaration. The rename leaves the struct layout alone, so the `static_assert`s at offsets 32 and 40 keep holding. Because `hostEntries` is `extern "C"`, its symbol does not depend on the namespace.

The comments must follow the exported names to "kinema_abort" and "kinema.setup_extra". Every user of this header has to move too: the test and tool resolvers, the `using burst::…` lines, and the `kinema.initialize`/`kinema.setup_extra` lookups. Those resolvers should compare against shared engine-name constants rather than literals repeated in each file. The build catches any stray `burst::`. The tests that load the module through the renamed entry points and resolve names through the shared constants confirm that the pieces still connect.